This test file doesn't match the formatting the rest of the tree is moving to: a wider column limit and four-space indentation. The one-line `bytes` helper and the wrapped `expected` assignment in the keyed MD-MAC test read differently from everything around them. Bring the file into line so formatting checks stay quiet and diffs stay about behaviour.

The tree is being reformatted as a whole. Other files are losing two-space bodies in favour of four, having includes sorted, and having expressions unwrapped that now fit on one line. In this test file, the `bytes` helper is a single-line function body. The keyed-MAC test breaks the `take_hex(Torvel_MD_MAC::computeOnce(...))` call across lines inside the parentheses. Under the new style, the helper gets a proper multi-line body, and the long assignment breaks after the equals sign so the whole call stays on one continuation line.

This is purely whitespace and layout. `take_hex`, `bytes` and the test logic keep their exact tokens, so compiled behaviour is unchanged. I'm not hand-tuning beyond what the formatter produces, because mixing manual choices would just get undone on the next run. No new test is needed. The existing MdMac and RFC 1321 vector tests should still build and pass unchanged, and that confirms nothing semantic moved.